Writing an output over something that is not a regular file goes wrong today. Only a folder is refused up front: a FIFO, a device or a socket at the output path gets work spent on it and is then replaced. A name the system rejects, such as one too long, fails only late. Two such names can even be taken for the same file. A converted file that replaces an existing one loses that file's permissions. A conversion child killed outright leaves its hidden temporary files behind. Outputs should be checked before any work, keep the permissions of what they replace, and leave no debris.

Today `OutputSet::create` refuses an output only when `fs::is_directory` says the path is a folder, and it ignores the error code. Anything else that exists, such as a FIFO, a character device or a socket, passes that check. `commit` then renames the temporary over it, so a special file is replaced by an output. A path that `stat` itself rejects, with something like ENAMETOOLONG, slips through the same way. `sameFile` has a related gap: when either name does not exist it compares the normalised paths. A name whose normalised path cannot be made comes back empty, so two such names compare equal and can raise a false collision.

I want one check that says why an output cannot be written: `outputProblem`. It calls `stat` and so follows links. ENOENT and ENOTDIR stay quiet, because a missing folder is already reported by the first write. Any other errno is reported with `strerror`. If the path exists, a regular file is fine, a folder gets the existing "it is a folder" wording, and anything else is "not a regular file". `create` uses it. `runConvert` and `runBatch` should also call it for every entry of `convertOutputs` before converting, so the refusal comes before any work. In `sameFile`, an empty path must never match.

Permissions are the second problem. The temporary gets whatever mode creation gives it, so replacing a 0600 file probably widens it. In `commit`, where `lstat` finds a regular file, I copy its `st_mode & 0777` onto the temporary before the rename. Because it is `lstat`, a symlink at the final path is left alone here.

A child killed with SIGKILL cannot run its cleanup, so the parent must do it. `removeTemporariesOf` scans the folder of the final path and removes regular files whose name has the temporary's prefix and exact length: a dot, the name cut to `kMaxFinalPart`, a dot, plus the suffix width. `reapChild` needs the output path and calls it for each converted output when `WIFSIGNALED`.

Tests should cover these cases. A FIFO or `/dev/null` as the output is refused with no output written. An over-long name is refused early. Two unmakeable names are not the same file. A replaced 0600 file stays 0600. With the swap shim's "kill" mode, the killed child leaves no temporaries behind.